Each emulated sign-in provider carries its own hand-written copy of the OAuth token endpoint: method check, grant type, client lookup, code redemption, refresh handling. Only the wording and a few quirks differ between them, and the copies are drifting apart. I want this provider's token endpoint to use one flow shared with the others, declaring only its own messages and special cases. Its observable behaviour must not change: same status codes, error names and descriptions, the desktop-application secret exemption, refresh-time scope narrowing, the sign-in token for wl.signin, and no-store caching.

Today this provider's Token rejects anything but POST, requires grant_type, accepts only authorization_code and refresh_token, and checks that the client exists. It then calls TokenClient, requiring a secret unless redirect_uri equals DesktopRedirect, and hands off to CodeGrant or RefreshGrant. Every failure goes through a local TokenError that sends status 400 with error and error_description. RefreshGrant folds unknown, spent, wrong-client and expired tokens into one long "could not be authenticated" message. It also lets the caller narrow the scope, answering invalid_scope if any requested scope was not granted.

The other providers do the same dance with different strings, one strips "4/" and "1/" prefixes, and one marks refresh tokens spent. The base Service now has a single Token that reads a rules table from Rules() and calls a few hooks: SecretRequired, NarrowGrant, SendTokens and SendTokenError. I could have kept Token per provider and shared only small helpers. But most of the difference is message text, so a table of descriptions with a handful of behavioural hooks removes the duplication without hiding what makes each provider special.

For this provider, Rules() fills in every message the old code used, word for word. The refresh-token description becomes one shared static string assigned to unknown, spent and expired alike. The shared flow checks those three separately, but they all carry the same description, so the answer is unchanged. The old code sent "not valid" for any code that was not Ok, Expired or OtherRedirect. The shared flow falls back to codeUnknown when codeUsed is left empty, so leaving codeUsed unset keeps used codes on "not valid". I leave rotateRefreshTokens off because this provider never marked tokens spent. The code and refresh prefixes stay empty, so the form values pass through untouched. badGrantType contains no placeholder to fill.

SecretRequired carries the desktop exemption, and NarrowGrant carries the scope logic. NarrowGrant sends invalid_scope through SendTokenError with status 400 and returns false so the flow stops. SendTokens gains an override signature with the refresh flag, which this provider ignores. Its body keeps the wl.signin authentication token and the no-store header. The local TokenError goes away.

A few things still need a look. The default SendTokenError in the base must produce the same body and status as ex.SendJson did here. The default invalidClientStatus must be 400. The refreshGrant rule must default to true, or refresh requests would be answered unsupported_grant_type. The client-existence check still runs before the secret check because unknownClient is non-empty.

Tests should pin the exact status, error and description for a non-POST request, a missing or bad grant_type, an unknown client, and a bad secret. They should cover a missing code, missing redirect_uri and missing refresh_token, and an expired, reused and wrong-redirect code. A desktop redirect without a secret should succeed, while a web redirect without one should fail. A refresh asking for a scope that was never granted should get invalid_scope, and a narrower scope should come back narrowed. A refresh token should still work a second time. wl.signin should add authentication_token, and Cache-Control should be no-store.